When an auto-insert request is built, the caller has to work out three things on its own: whether the chosen format writes HTML links, how its links open, and whether a plain-text fallback is needed. The main window and the editor tests each do this with separate calls, and those calls can drift apart. The request should take one description of the link opening from the conversion, so that post detection and rendering always agree with what was written.

Right now InsertRequest carries a Markup enum (Plain or Html) and, separately, a linkMarkup string. Every caller fills them in itself. MainWindow::autoInsert calls templateWritesHtml, linkMarkupOf, linkTagOf and outgoingText one after another, and the editor insert test repeats that sequence except linkTagOf. postSignature reads linkMarkup to cut the text before the link and reads markup to decide whether to strip tags. AutoInsert::write reads markup to pick how renderMessage treats the message. When the user chooses "insert as text", both fields have to be reset by hand. These are two views of one template fact, and nothing forces them to agree. I'll replace both with a single LinkOpening value from message_output.h. It exposes the opening text and a writesHtml() check, and it is empty for "text". That removes the Markup enum from this header.

Callers then take the link opening, converted text and asText from one conversion call (convertForInsert) and don't rebuild them. Resetting for plain text becomes request.link = {}. postSignature keeps its behaviour: it cuts before the link opening, matching case-insensitively; it drops tags and decodes entities only when HTML links are written; and it falls back to the first words of the message when the result is too short. The doc comment needs rewording to match. Tests should build requests with LinkOpening{ubb} and LinkOpening{html} and check the same signatures as before. An empty LinkOpening should mean plain handling with no cut.